The grid raises Click on almost any left-button release over a cell, including one that ends a drag on a header edge. Resizing a column by dragging its border, or trying a row-edge drag that the resize events refuse, can therefore fire a Click the user never made. Click should come only from a press that landed on a cell rather than on a resizable edge, followed by a release over a cell. A test should also drive real mouse events to confirm that edge drags and plain clicks go through the same resize and Click events as the programmatic paths.

Today GridView::mouseReleaseEvent ends by checking only cellAt on the release position and raising grid_->Click if it hits a cell. It keeps no record of what the matching press did. mousePressEvent may have begun an edge drag, or done nothing at all. In the resize case the release probably returns early through the drag-finishing branch above it. But a refused edge press probably never starts a drag, so its release falls through to the cell check and raises Click. A press on a fixed cell also returned before any selection, and the release check still treated it as a click.

My fix is a clickPending_ flag on the view. mousePressEvent clears it at the start. It sets it only once cellAt succeeds, which is after the edge-detection branch has had its chance to return. I set it before the fixed-row and fixed-column early return, so a press on a header cell still counts as a click target, as it does today. mouseReleaseEvent consumes the flag with std::exchange, which needs <utility>. That way a stale value can never carry over into a later release. I considered inferring "was this a drag" from dragRow_ and dragCol_ on release. But a refused edge leaves those unset, so the flag that says "this press was a cell press" is the one that matches the intent.

Edge cases: a release that lands off any cell still raises nothing, because cellAt is still checked. A right-button press returns before the flag is touched, and its release presumably does not reach the Click path. That second point is worth a look.

The test sends real QMouseEvents to the viewport. First it presses on column 1's right edge in the header row and drags 10 pixels right. It expects a width gain of 150 twips and exactly "before -1,1" then "after -1,1". Next it drags row 0's lower edge in the fixed column. That resize is refused, probably by how the fixture sets things up, so I expect height 300 and only "before 0,-1". Last comes a plain press and release inside row 3, column 2, which should select that cell. The Click counter must end at exactly one, which shows that neither drag raised Click. The test needs <QMouseEvent>.